The list-pass benchmark writes messages in chunks of a hard-coded 500, and its header comments say 500 too. The sync itself takes its chunk size from its own settings. If that setting changes, the benchmark silently goes on measuring a chunk size the sync no longer uses. The write benchmark should use whatever chunk size the sync's list pass actually uses, and the comments should stop naming a number that can go stale. The two reading benchmarks are near-duplicates and would be easier to keep in step if they shared one body.

Today the file has three benchmark functions. BM_ReadListFields reads 500 header blocks with read_list_fields, which keeps the recipients as written. BM_ReadListFieldsAndRecipients reads the same 500 blocks with build_list_record, which also parses the recipients into addresses. BM_WriteListed builds 20,000 StoredMessages in chunks of a constant 500 and writes them into a fresh store highest UID first, one put_messages call per chunk. The number 500 also appears in the top-of-file comment and in BM_WriteListed's comment.

The write benchmark's constant is the part that matters. It only means something while it matches the chunk size the sync uses. The sync's bounds live in mail::SyncBounds from engine/worker/mailbox_sync.h, and its default list_chunk is the value the list pass uses. So I'll include that header and set the chunk from a default-constructed SyncBounds. I cast it to int, because the loop counts down from `count` with `top -= chunk`. I'll keep count at 20,000 as a constexpr. I'm not copying the sync's value into another literal here, because then it could drift again. I'm also not turning it into a benchmark argument. The point is to measure the chunk size that actually ships. Reading it from SyncBounds means the benchmark follows that value with no edits.

Edge cases: list_chunk probably isn't a plain int. If it's unsigned or size_t, the cast is needed. If it's zero, the `top -= chunk` loop would never end. A default of zero would be a broken sync anyway, but I'll check the default is positive. If the chunk doesn't divide 20,000 evenly, the last chunk is shorter. I need to check that the chunk-building code handles that, probably by stopping at UID 1 rather than going below it. The loop body isn't changing here, so that needs a look. It could also mean the items-processed count differs from 20,000 if it's computed per chunk.

The comments change with this. The header comment should say "chunks of such records" instead of "a chunk of 500". BM_WriteListed's comment should say "in the list pass's chunks". The 500 blocks that the read benchmarks use is a separate input size, not the sync's chunk. It stays as the benchmark's own choice, and I leave it as it is.

For the reading pair, the two bodies differ only in which function they call. I'll fold them into one BM_Read that takes a plain function pointer, Reader. Two small wrappers, kept_as_written and recipients_read, each call their reader under DoNotOptimize with the same arguments as before. A plain function pointer adds an indirect call per block. Against header parsing that cost is small, and both variants pay it equally, so the comparison still holds. A template parameter would avoid it, but BENCHMARK_CAPTURE with a function pointer is simpler. The benchmark names become BM_Read/ListFields_plain, ListFields_mailing_list, ListFieldsAndRecipients_plain and ListFieldsAndRecipients_mailing_list. Anything that compares results by the old names will need updating.

There's no test as such. To check the change, I'll build and run the benchmark and confirm a few things. The read benchmarks report the same items per iteration as before. BM_WriteListed completes with the chunk taken from SyncBounds. It still writes all 20,000 records, which I can confirm by the store's count after a run if one is available.